Headers across the tuner, kro-core, platform and tools code are included by bare file name. That only resolves through a long list of per-directory include paths, and it hides which module each header belongs to. Includes should name their module path from a common root, so that ownership is clear and header names cannot collide.

This test file includes KROVirenoPlugInDSP.h, IKROPlugEditorMessage.h, TestFiles.h, TestSignals.h and TunerParameterIndex.h by bare name. That works only because the build adds each owning directory to the include path. The same holds for the other test, tool and adapter sources across the project. The fix is to spell each include relative to the shared root, for example tuner/plugin/KROVirenoPlugInDSP.h, kro-core/plugin/IKROPlugEditorMessage.h, platform/testing/TestFiles.h and tools/signals/TestSignals.h. I am not adding forwarding headers or more search paths, because those would hide the module again.

VirenoEffectTestSupport.h is local to this test directory, so it keeps its quoted bare name. Third-party includes such as gtest and boost also stay as they are. The build configuration probably still needs a look so that the root directory is on the include path and the per-directory entries can be removed. A build of every target is the real test, since any leftover bare include of a header from another directory will then fail to compile.